When a history month name is rejected, the error message shows it garbled if it has non-ASCII characters, because the bytes are read as Latin-1 while month names are GBK-encoded. The message should show the name the user actually typed, so they can see what was refused.

In FilesStore::readHistoryMonth, a month is refused when it is empty, contains a slash or backslash, or is "." or "..". The failure message puts the month into the “%1”不是历史记录的月份。 text through QString::fromLatin1. Elsewhere in this store, history byte strings are probably GBK, so a month holding Chinese characters shows up as mojibake inside a message that is otherwise Chinese. The accepted path only joins the raw bytes onto historyFolder() and kMonthFileSuffix, so the problem is limited to the text the user sees.

I'll convert with gbkToUnicode from foundation/codepage.h and include that header. I won't use fromUtf8 or fromLocal8Bit, because the file naming is GBK whatever the platform locale is. ASCII input looks the same under every option. A test should feed a GBK month that contains a slash and check that the failure text holds the right Unicode characters. It should also check that an empty month still fails cleanly.